A dead-letter append that fails half way, for example when the disk fills or the file size limit is hit, can leave a partial JSON line at the end of the topic's dead-letter file. The next append then lands on that broken line, and a replay of the file fails. A failed append should leave the file exactly as it was before, ending on its last whole line. Separately, a crash should never lose the names of dead-letter directories or files that were just made, since the messages inside them are then lost too.

Right now appendDeadLetter calls makeDirs, uses stat on the path to guess whether the file is new, opens it with O_APPEND | O_CREAT, writes the line, fsyncs, and then fsyncs the directory if the file looked new. When writeAll or fsync fails, the error is returned straight away. Whatever bytes reached the file stay there, so the file can end in a fragment with no newline. The next successful append glues a whole line onto that fragment, which makes at least one malformed line in the middle of the file.

To fix that, I record the file size with fstat on the open descriptor before writing. If the write or the fsync fails, I ftruncate back to that size, try an fsync, and return the original error. If the truncate itself fails, there is nothing better to report, so the write error still wins. This assumes only one appender per file at a time. With O_APPEND and a concurrent writer, truncating to the saved size could cut someone else's line, so that assumption is worth checking where appendDeadLetter is called.

The newness check has its own weakness. A stat before the open is a separate step, so another process can create the file in between, and a stat that fails for some reason other than a missing file also reads as "new". I'd rather let the open decide. First I try O_CREAT | O_EXCL. If that fails with EEXIST, I reopen without creating. Any other failure falls through to the existing "opening" error with errno intact. The reopen needs to replace the descriptor held by fdOwner, so fdOwner gets a move assignment that swaps the descriptors, letting the temporary close the old one. I also move the directory fsync ahead of the write. Then a name that is made is durable before any content goes in, and a later write failure cannot skip it.

The same durability gap exists one level up. makeDirs runs mkdir on each prefix but never syncs the parents, so a freshly made directory can vanish after a crash. I'm pulling the directory fsync into a small helper and calling it on the parent each time mkdir actually succeeds. EEXIST stays a no-op. For an absolute path the first prefix's parent comes out as an empty string, which the helper maps to "/". A relative prefix with no slash uses ".". I need <utility> for std::swap.

The test should force a real partial write. I'd append one line, then lower RLIMIT_FSIZE to a little above the current size while ignoring SIGXFSZ, and append a large message. The expected result is an error mentioning "writing" and an unchanged file size. After restoring the limit, one more append should leave the file as exactly the first and third lines, each followed by a newline. The temporary directory gets removed at the end.